The password in a URL is not redacted when the user name or password holds a space. That happens inside a quoted word, where the shell keeps the spaces as part of one argument. Two examples: psql "postgres://ada:pa ss@db/app" and git clone 'https://ann lee:a b@git.example/r.git'. In both, the password stays visible in stored history. The password should be replaced by the redaction placeholder, with the scheme, user name, quotes and host left as typed. Unquoted URLs should behave as they do now.

The URL-password rule in SecretRedactor::rules() matches (://[^/\s:@'"]+:)([^@\s/'"]+)@. It keeps group 1 and replaces group 2 with the placeholder followed by "@". Both the user name and the password exclude whitespace. For "postgres://ada:pa ss@db/app" the password class stops at the space, and no "@" follows, so nothing matches. For "ann lee" the user name class stops before the colon is reached. Inside quotes the shell treats the whole thing as one word, so the space belongs to the credential.

I'll add an alternative in front of the present one. It begins at an opening quote, takes non-quote, non-space characters up to "://", and then allows spaces in the user name and password. Quotes, "/" and "@" are still excluded, and ":" from the user name, so the match stays inside the quoted word. The unquoted alternative is kept as it is. The two alternatives capture into different groups: 1 and 2 for the quoted one, 3 and 4 for the unquoted one. So the replacement has to become "$1$3" plus the placeholder plus "@". That relies on a group that took no part in the match substituting as empty, which is worth a comment. The required literals "://" and "@" still hold for both alternatives.

There are some edge cases. A quoted URL with no spaces now matches the first alternative, and the output should come out the same. The scheme part must not cross a space, so a quote earlier on the line can't pull in unrelated text. I'll add two shell-syntax cases, one double-quoted psql and one single-quoted git clone. Each should check that only the password is replaced and that the user name with its space stays.